The frame encoder and the two frame readers in the sim bus wire code each carry their own copy of the same logic: the mod-256 checksum, the escape-and-optionally-XOR loop for outgoing bytes, and the unescape-then-unXOR step for incoming bytes. The copies have already drifted in small ways, such as different comparisons for the invalid byte after an escape. I want this logic to live in one place inside the file so the encoder and readers cannot disagree. Wire output and reader behaviour must stay byte-for-byte the same.

Right now `wireRequest` and `wireAnswer` each sum their bytes by hand and compute the check byte as `0x100 - (sum & 0xFF)`. Each then runs its own loop that XORs every plain byte with `key` when `scrambled` is set and passes it to `putEscaped`. On the reading side, `RequestReader::stepBody` and `AnswerReader::feed` each carry the same state machine. A pending `kEsc` sets `escape_`. The next byte must be 0x00 or 0x01, which decode to `kEsc` or `kFrameStart`. Anything else aborts the frame. The key comes off afterwards. The request reader writes the valid-byte test as `b != 0x00 && b != 0x01`, while the answer reader writes `b > 0x01`. These mean the same thing for a `uint8_t`, but the difference shows how easily the copies can drift.

My plan is a few helpers in an anonymous namespace, so nothing new leaks into the header. `checksumFor(sum)` returns the byte that brings a sum to zero. `putEncoded` does the scramble-and-escape loop. `decode` takes the byte and the escape flag by reference and reports one of three outcomes: a finished byte, a pending escape, or a bad sequence. I return a small enum instead of a bool because the two readers react differently to the bad case. The request reader clears `active_`, while the answer reader clears `answer_`. The helper should only report the outcome and leave the reaction to each caller. I also considered moving the checks into a shared base class for the readers. That would touch the header and the class layout, which is more than this cleanup calls for.

The `decode` helper has to keep the existing order. It unescapes first and applies the XOR only to the real data byte, never to the escape marker or to a rejected byte. On a bad byte the escape flag is already cleared, as it is today. In `stepBody` I can fold the bad case into the existing size guard, so `Bad` and `frame_.size() >= 258` share the abort path that sets `active_ = false` and returns false. The final validity checks in both readers become `std::accumulate` over the same ranges as before. For requests that range starts at `frame_.begin() + 1`, skipping the first stored byte. For answers it covers the whole of `answer_`.

For `wireRequest` the checksum covers the address even though the address goes out unscrambled. It sits outside `plain`, so I seed the accumulate with `address`. The order inside the expression matters. The `accumulate` argument is evaluated fully before `push_back` runs, so the check byte is never summed into itself. I'll add a short comment about the address so nobody later "fixes" the seed to zero. In `wireAnswer` the `badSum` bump and the `plainChecksum` output stay exactly where they are. They act on the computed check before it is appended.

This needs `<numeric>` for `std::accumulate`. I use `0u` or `unsigned{address}` as the initial value so the running sum is unsigned and not truncated to a byte partway through. Nothing outside this file should need to change, since the public functions and reader interfaces keep their signatures. It is still worth a grep to confirm nothing relied on internal details of the old loops.

Tests should pin down byte-identical encoder output for requests and answers, both plain and scrambled. The payloads should contain `kEsc` and `kFrameStart`, including bytes that only become those values after the key is applied. Tests should also cover checksums whose sums wrap past 256, the `badSum` answer being rejected by `AnswerReader`, and a stray escape followed by a value above 0x01 aborting both readers. Round-trip cases should check that each reader accepts what its encoder produces. One more case should show that the request reader still gives up once the frame reaches the size limit.